Many test fixtures repeat the same boilerplate. Each loads the English translation, asserts that it loaded, installs it in SetUp and removes it in TearDown. The duplication clutters the tests, and a fixture can forget the removal. I want a single reusable way for a fixture to get English texts for its lifetime.

The LocalDbSelFormTest fixture holds a QTranslator. SetUp asserts that it loads ":/en.qm" and installs it on QCoreApplication, and TearDown removes it again. The same pattern shows up in CountrySelForm, DataSourceSelForm, AboutUsForm, the item model tests, PasscodeDlg and the thread tests. I'll turn the pattern into an RAII helper, EnglishTexts. It loads and installs the translator when it is constructed and removes it when it is destroyed. Each fixture then just holds one as a member. I'm choosing a member over a shared base fixture because several of these fixtures have their own members and SetUp logic, and a member composes more cleanly.

In this file, SetUp and TearDown go away completely. The QTranslator include is replaced by the new header. The `existing` list stays as it is. One difference to keep in mind: the load check moves out of an ASSERT_TRUE in SetUp and into the constructor, so the helper still has to fail the test loudly when en.qm is missing. The existing tests already compare English strings, so they exercise the helper without any changes.